When 7-Zip's library (7z.so) is missing or unfit, a file that only that library can read is reported as damaged or as not an archive. The viewer should instead tell the user that the library is missing or unfit, so they know how to fix it.

FailureText maps each OpenFailure to a Japanese message through a switch with no default case. Anything it does not handle falls through to an empty string. The open path now gives two new reasons, ArchiveLibraryMissing and ArchiveLibraryRefused, when FindSevenZip reports the library missing or refused for a file that is not an image. Without cases for them, the viewer would show a blank message, and the compiler would probably warn about the unhandled enumerators.

I add one case for each, in the same Text(...) form as the existing messages. Each message names "7-Zip" and "7z.so" literally, so the user can find the library. I keep the two messages separate instead of folding them into the generic unsupported-format or damaged text. A missing library and an incompatible one need different fixes, and the old wording would wrongly blame the file. The command-line tools get matching English reasons elsewhere.

A test should check that both values give non-empty, distinct text. It should also check that WhyNoArchive still returns Damaged for an image-like head whatever FindSevenZip reports, and that it returns the new reasons only when the library is not bound.